Only the Unix-socket transport gets a receiver from the factory today. Asking for a TCP or PCIe receiver returns nothing, so topics configured for those transports cannot receive data. Both types should produce a working receiver, the way Unix sockets already do.

Right now `createReceiver` builds a receiver only for `TRANS_TYPE_UNIX_SOCKET`. TCP and PCIe fall through with UDP, shared memory and `default` to `return nullptr`, so any caller asking for those types gets a null receiver. Receiver classes for TCP and PCIe now exist, or are arriving alongside this work, so the fix is to give those two cases their own branches. Each branch constructs the receiver with the same `(topicName, dataManager)` arguments as `CUnixSocketReceiver` and includes its header. I'm leaving UDP and shared memory returning `nullptr` because they still have no implementation, and callers probably need to keep handling null for them.

I still need to confirm that `CTcpReceiver` and `CPCIeReceiver` take exactly those constructor arguments and derive from `CDataReceiver`. Tests should check that TCP and PCIe return non-null objects of the right type. They should also check that Unix sockets behave as before, and that UDP, shared memory and an unknown type still yield `nullptr`.